Every simulated widget on the board repeats the same call boilerplate: open a traced call under a hand-written target name, check for an injected fault, validate, change state, and return a counted result. Each one also exports its own install and power-on functions, which board setup calls one by one. This makes adding a widget tedious and easy to get subtly wrong. I want each widget kind, starting with the sync generator, to describe itself once: its trace name, widget type, instance count, operations, install and power-on. Traces, fault injection and return values must stay exactly as they are.

Today the sync generator simulator builds a SimCall against kTarget ("SyncGenerator") in every method, returns an injected fault if one is armed, and then does its work. Setters validate their input and return 0 if it is bad. SetReferenceSource checks the range ExtRefIn to Component1, and SetConfiguration rejects a null pointer. Otherwise they store the input and return kDone. Queries fill in their out parameter, record it with setArguments, and return kQueried. The file also defines installSyncGenerator and powerOnSyncGenerator outside the anonymous namespace, and they are declared in widgets/timing_widgets.h. The LTC, HDMI input and interrupt control files follow the same pattern, so the fault-then-validate-then-mutate shape is copied everywhere.

My plan is to route each method through shared helpers. setterCall takes the kind, index, operation name, traced arguments, a validity flag, a mutation and a success code. queryCall takes a lambda that reads the state and returns answered(code, values...), which carries both the return code and the traced out values. The kind replaces the loose target string. It is a descriptor built from the name, the widget type, a count of 1, an operation list, installEach<SimSyncGenerator, kSyncGeneratorKind>, and a file-local powerOn. I prefer this to adding a tiny base class or macro per widget. The descriptor gives board setup something uniform to iterate, and it keeps the operation names in one table that can be checked against the trace.

The ordering is where I need care. In the new setters the validity flag is computed before the helper runs. That is fine because computing `known` or `configuration != nullptr` has no side effects. I still need to confirm that setterCall checks for an injected fault before it looks at the flag, and that it runs the mutation only when the flag is true. Otherwise a faulted call could return 0 instead of the injected value. The same applies to queryCall. GetReferenceInputFormat advances state().polls up to bench().referenceLockPolls, so if the lambda ran on a faulted call, the lock would come early. The capped increment and the reset of polls in SetReferenceSource must survive unchanged.

SetConfiguration now stores the configuration through keepConfiguration(state(), *configuration, flags) and then sets configMode itself. I need to check that keepConfiguration sets configured, config (via stateOf) and configFlags just as the inline code did. If the field names differ across widgets, this one must still land in the sync generator's own fields. GetInterruptControlIndex still reads from the bench rather than the saved card state, as its comment says.

Other code has to follow. timing_widgets.h and hdmi_widgets.h lose their per-widget install and power-on declarations. Whatever called installSyncGenerator and powerOnSyncGenerator probably needs to walk a list of kinds instead, and that list needs a look. kSyncGeneratorKind must be declared where setterCall callers and the installEach template argument can see it with external linkage. The SimCall and trace_values includes may become partly redundant, and <memory> goes away because the file no longer calls make_unique itself.

Tests should pin the visible behaviour. Trace entries should still carry target "SyncGenerator", index 0, and the same operation names and argument text. An injected fault should be returned unchanged without touching state or polls. An out-of-range source and a null configuration should return 0 and leave state alone. Queries should return 2 and setters kDone. Power-on should leave the generator free running. A check that the operation table matches the names that appear in traces would also catch drift.